Several UserFilterGlide tests set up their output buffers by hand. Each one makes a flat float vector six times the sample count and then builds the six filter rows by adding hand-typed offsets such as 800, 1600, 2400. The offsets are copied from test to test and have to agree with the count passed to fill, so a typo in one offset quietly makes two rows overlap. I want a single, obviously correct way for these tests to get six rows of n samples each, so the tests read clearly and new tests cannot get the layout wrong.

Right now each test that calls UserFilterGlide::fill declares a std::vector<float> of 6 * n and then brace-initialises a const UserFilterRows from rows.data() plus multiples of n. The multiples are literal numbers: 800/1600/…/4000, 100/…/500, 300/…/1500. Nothing ties those literals to the vector's size or to the count given to fill. If any one is wrong, the rows alias one another or run past the end of the storage, and the tests could still pass while checking the wrong values. The same six-pointer pattern appears in at least three places.

I'll add a small helper struct in the anonymous namespace, next to glideOf and cutoffOf. Its constructor takes n, sizes its storage to 6 * (size_t) n, and assigns rows from p, p + n, … p + 5 * n. A named struct suits this better than a free function that returns a UserFilterRows, because the pointers have to live as long as the buffer. Keeping the vector and the rows together in one object means the storage can't be destroyed too soon. The member order doesn't matter here: every member is fully built before the constructor body takes data(). I'll leave copies at their defaults for now. A copy would carry pointers into the other object's buffer, but the tests only construct the helper in place, so that doesn't come up.

At each call site, `const Rows store (n); const auto& r = store.rows;` lets the existing assertions such as r.hpfG[799] and r.hpfShare[799] stay as they are. For this to work, fill must accept a const UserFilterRows& that points to writable floats. The old code already passed a const UserFilterRows, so that holds. The tests keep their expectations. This change only restructures how the test data is set up.